Each window search currently allocates its own column-sum bands and frees them when it finishes. In-memory analysers run many searches back to back and pay that allocation on every run. Let a caller keep this scratch memory across searches so repeated runs reuse it instead of reallocating.

Today each scan builds its bands locally. GlobalBandScan, for example, declares its own LatticeBand of sums and resets it. ScanInRowParts splits the lattice rows across threads, and each part scans with fresh memory. So every run of a search allocates and drops that memory. I want the setup to carry an optional pointer to a BandScratch, declared ahead in the setup header, that outlives the search. When the pointer is null, ScanInRowParts makes a local one, so the search still frees its memory at its end. Each part gets its own slice through Part(part), because the parts run concurrently. The scratch has to reserve enough parts before the threads start.

Putting this in the setup is simpler than threading a new argument through every search entry point. The caller side changes too: WorkingState holds the scratch and sets the pointer only when KeepScratch is set. There is also an edge case. If the parallel path falls back after bad_alloc, the single scan reuses Part(0). A test should run many searches in sequence with one shared scratch and expect the same map and count as the plain rule, even when the bands are left dirty by earlier searches of other sizes.